The test sources, and the project code around them, are formatted by hand and do not agree with each other. Access specifiers sit at different indents, some lines run well past the width used elsewhere, and one-line function bodies mix with expanded ones. Every edit starts arguments over layout and leaves noisy whitespace in reviews. I want the main-window tests, like the rest of the code, to follow one consistent, tool-enforceable style. Test behaviour must not change at all: every data row, expected tooltip and caption string, and comparison must stay exactly as it is.

The main-window test file was laid out by hand. `private slots:` sits flush with `class`. A few statements run far wider than the rest of the code: the `places()` QCOMPARE on `twipsRect(...)`, the centring check in `maximiseAndRestore()`, and the `massTip` literal in `toolTipsAndCaptions_data()`. The same drift shows up in the other test files and in the frm1 and platform headers. There, one-line bodies like `uiFamily()` and `productName()` sit next to multi-line ones. My plan is to put the whole project under one formatter configuration, probably clang-format, and run it everywhere. This file is then whatever that tool produces.

I'm choosing a mechanical pass over tidying only the worst lines. Hand fixes would drift again, while a formatter can be checked in CI and by editors. The settings follow from what I want the output to look like. Access specifiers get a two-space indent inside the class. Function bodies are always expanded, never left on one line. There is a column limit, and long QCOMPARE calls wrap after the first argument with the continuation aligned under it.

The most visible effect is in `toolTipsAndCaptions_data()`. When two string literals are adjacent in a `<<` chain, the formatter breaks before each `<<`. So most rows become three aligned lines: name, tooltip, caption. The rows that stream `massTip`, a QString variable, between literals have no two literals side by side. Those stay on one line. That looks inconsistent, but fighting it would mean clang-format off markers scattered through the data, and I'd rather accept the tool's output. The longer vertical form is arguably easier to scan anyway, since the tooltip and caption columns line up.

The `massTip` literal needs more care. It is too wide, so I'm splitting it into adjacent string literals inside the same `QStringLiteral`. The joined text has to stay byte-for-byte identical to today's sentence. The split points must fall where the words already meet, keeping the space after "colchetes," and after "têm" on the end of the earlier piece. The other fragile strings are "Escala de Linus Pauling " with its trailing space, the bracket caption with its diaeresis runs, and the ordinal and degree characters. All of these must pass through untouched. A formatter shouldn't change literal contents, but I'll read those rows after the pass.

This is a project-wide change, so the sibling test files get the same treatment. That covers the platform test's `private slots:` and its sorted-list QCOMPARE, plus the single-instance test. In frm1.cpp, `initResources`, `indexedName` and `designSize` are expanded, and the window-flags call is rewrapped. The platform and version headers expand their one-liners. Any code edits that land in the same commit, such as frm1 taking its colours from a shared header or the single-instance test gaining a helper fixture, still need their own review. I shouldn't let them hide behind the reformat. Whether a CI format check is wired up still needs a look.

Nothing new needs testing here. The point is that the existing suites pass unchanged. The check is that every data-driven row still has the same name, object name, tooltip and caption. The `places` and `maximiseAndRestore` comparisons also have to evaluate the same expressions. I'll run the full test build after formatting. As a last check, rerunning the formatter should produce no further changes, which shows the configuration is stable.